The report commands of the admin tool (`report money`, `report getpay`, `report stats`) can only write the list as tab-separated text. There is no way to get the printed list, with the company header and page layout that "打印列表" produces in the program, from a script or a server with no display. I want a `--pdf OUT.pdf` option that writes that same printed list to a PDF. It must work when no display is available. It should use the page templates installed beside the tool, and it must fail clearly when nothing matches or a template is missing or broken.

Today `report money` builds its rows through `moneyReportRows`, which opens its own `TShareDM`, and then writes TSV through `ToTsv`. For a PDF the company header has to come from the same data module that opened the file, because `ReportPrint::HeaderMemo(dm, billKind)` reads it. So the data module has to move up into `reportMoney` and be passed down. The page building is shared with the program's `TShareDM::PrintGrid` through `ReportPrint::BuildDocument`. The admin side supplies the columns, the cell text from the record set, and `applicationDirPath()` as the place to find the templates. `writePdf` then refuses an empty result, builds the document and reports "已写入 N 页：path".

In this file my job is to pin the behaviour down from outside, by running the built tool the way a user would. The existing helpers inherit the test's environment. If the environment sets `QT_QPA_PLATFORM` or a display, a run could pass on a desktop and still fail on a headless server. So I want a `RunHeadless` helper that strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts the tool with generous timeouts, and maps a crash to exit code -1. If the process never starts, it returns a default `AdminResult` so the comparisons fail. `writePdf` rejects a non-GUI application with "生成 PDF 需要以图形方式启动本工具". The tool's startup therefore probably has to choose a platform that works without a display whenever `--pdf` is given. That part of `main` still needs a look, and this test is what proves it.

`printPdf` is data-driven. It covers income and expense, receivable and payable, and statistics grouped by `,MoneyBook`, all expected to exit 0. It also covers a `--date` fragment for 2030-01-01 that matches nothing and must exit 1 without creating a file. The output name is Chinese on purpose, so that a non-ASCII path is exercised. For success I check that stdout begins with "已写入 1 页：". The fixture is small, so one page is the honest expectation. I also check that the file really starts with `%PDF-` rather than only exists. The file path goes in as the second argument, after the report kind, matching the `report KIND FILE` usage.

Templates are looked up beside the executable, not in a configurable place. I could add an environment variable or an option for the template folder, but that would add a second way to get it wrong and would differ from how the program finds them through `GetAppPath()`. Instead `printPdfTemplateProblems` copies the tool into a fresh `program` folder with an empty `Report` subfolder. That makes the tool look there.

That test walks three states. With no template, the tool must exit 1, and the error must say "找不到报表模板文件" and name the full expected path `program/Report/LReport.fr3`, so a user knows where to put it. With a malformed template, where the page header height is "abc", it must exit 1, mention the file and "有错误", and leave no PDF behind. A half-written output would be worse than none. With the real `LReport.fr3` copied from `QY_SOURCE_DIR/data/Report`, the same command must succeed and write the file. That last step confirms the earlier failures came from the template and not from the copied binary.

One caveat about the copied tool: on some platforms a lone copy of the binary may not find its shared libraries or Qt plugins. If that happens the first assertion fails with an empty error rather than the template message. I'll watch for that when running it on each target.